Several calls in the code base pass a bare true or false to say what should happen. Examples are SetFindMode(true) in the Find dialog, InsertBranch(false) in the branch commands, ConnectMemo(false) in the main window, and the depth flag of the tree sorts. At the call site nobody can tell what the literal means without opening the declaration, and it is easy to pass the wrong one. These arguments should read as named choices at every call site. Behaviour must stay exactly the same: the Find button caption, the restart reset, insertion place, memo watching and sorting depth.

In the Find dialog, SetFindMode takes a bool called restart. It stores that bool in restart_. When the bool is true it clears scopeRoot_, currentNode_ and found_ and sets memoPosition_ back to 0. It then sets the caption of Button_Find to the "Find" message when restarting and "FindNext" otherwise. It is called with true from Edit_FindWhatChange, RadioGroup_ScopeClick, the end of Button_FindClick, OnNodeAboutToBeDeleted and OnSelectionChanged. It is called with false after a match in the node text or the memo. Localize passes restart_ back in, so the caption follows the language. Read cold, none of these calls says whether true means "start over" or "keep going".

The fix is to give each of these flags a two-valued scoped enum. Here that is TFindMode with Restart and GoOn. Elsewhere it is TInsertAs with Child and Sibling, TMemoChanges with Watched and Ignored, and TSortDepth with OneLevel and AllLevels. I could keep the bool and add a comment at each call, or split SetFindMode into two functions. Comments drift, and splitting the function would duplicate the caption update. An enum class also stops a stray bool or int from converting silently, so any call I miss fails to compile instead of quietly keeping the old meaning. I am keeping the member restart_ as a bool. OnSelectionChanged and Localize test it, and it is only ever an internal fact, so SetFindMode sets it from mode == TFindMode::Restart and then branches on restart_ itself.

The one spot that needs care is Localize. It has to turn the stored bool back into a mode, so it passes Restart when restart_ is true and GoOn when it is false. If I get that mapping backwards, the caption flips on every language change and a search in progress gets reset. Button_FindClick keeps its order: it calls SetFindMode(Restart) before Inform shows "FinishedFinding", and it reads the pattern from the edit box first.

Other places have to change with this. The declarations in the headers need the new enums and signatures. TBranchCommands::InsertBranch decides between the selected node and its parent by comparing against TInsertAs::Child. ConnectMemo connects textChanged only for Watched, including in the window destructor. The SortChildren and SortTopLevel signatures in the tree class probably take the sort-depth enum now, and their bodies still need checking so OneLevel and AllLevels keep the old false and true meanings. The tests that call InsertBranch directly must be updated. In the long session test, action == 0 maps to Child.

No new test is strictly needed, because the existing ones already pin down the behaviour. These include the test that a locked branch stays empty with sibling insertion, the test that a cut mark survives a child insert, and the resort test that orders every level. For the Find dialog, a test worth having would check that the caption reads "FindNext" after a match. It should also check that it is still "FindNext" after the language is re-localized, and back to "Find" after the search text is edited.